When the program that copied text exits or ends its pick, the clipboard can end up with no owner at all. The end-to-end tests do not catch this clearly. A missing owner gets compared against the requestor and then handed to later steps, so the failure shows up far from where it starts. The tests should fail right away with a message saying the copied text went away with the program.

In the pick-copy and keeper tests, `ClipboardOwner(d)` is checked only against `requestor_`, to confirm that something other than the test window owns the selection; in the field-copy test it is not checked at all. If nobody owns the clipboard, the owner comes back as `None`. That passes the `ASSERT_NE(owner, requestor_)` check where there is one, and then `ProcessOf(d, owner)` or `XFetchName(d, owner, ...)` runs on a null window. That is exactly the failure that matters here: the copy dies with the program or the pick instead of being handed to a keeper process or a saving manager. It would only surface later as a confusing mismatch of PID or name, or an X error.

I'll add an explicit `ASSERT_NE(owner, None)` after each `ClipboardOwner` call in the pick-copy, keeper, and field-copy-after-exit tests. Where it helps, each check gets a message naming the symptom: the copy went with the pick, or the code went with the program. It has to be a fatal assertion, because the lines after it query that window. In the field-copy test the paste is checked before the owner. There the assert still catches a clipboard that is empty at the moment the owner is read, before the `Manager::Saving` branch runs.